The cache that lets repeated walks of one block move only the words the last walk touched depends on the caller's word that the block is unchanged. That word comes from series_flags::kMirrored and says nothing of the other blocks the walk entered. A later walk can therefore reuse stale positions and miss words. The cache should check for itself that everything the walk read is still the same, and fall back to a whole walk when anything differs.

Today MovedCells keeps a flat vector of positions and a `known` bit. A later walk moves those positions alone, on the assumption that the block's spellings and positions are unchanged, which the caller learns from series_flags::kMirrored, and provided its other cells' bindings are unchanged too, walking the block whole when it finds otherwise. The positions are plain uint32_t with no block attached, so nested blocks the walk entered cannot be told apart. Nothing compares what they held then with what they hold now, so a change in an entered block goes unnoticed. I record each entered block: node, the first cell walked, and the count to the tail, plus an offset into a shared snapshot vector of Cells as the walk left them. Positions become (block, index) pairs. A later walk compares every recorded block with its snapshot. If all match, it moves only the recorded positions. Otherwise it walks the blocks whole and records again. One snapshot vector with offsets avoids a vector per block.

The cache is still kept only from a walk that moved nothing but words of `from`. rebind_moved needs a rewrite to fill and check these fields, and its callers probably no longer need the kMirrored shortcut. That still needs a look. A test should change a cell inside a nested block between two walks and assert that the second walk notices and rebinds it. A second case should shorten a block's tail so the recorded count no longer matches.